The window-scaling test sets up its own virtual display and skip checks, and it polls screenshots in a hand-written retry loop with a fixed count and sleep. Other window tests need the same setup and the same waiting. This copying is hard to keep consistent, and the fixed retry budget is easy to get wrong on a slow machine. The test should share the common display setup and the common screenshot wait used by the rest of the suite. What it checks should not change: every white source row is drawn at the same height after each resize.

Today WindowScaling derives from testing::Test. Its SetUp skips when Xvfb is missing, asserts that xdotool and import are on the path, and asserts that the display started. It then owns a VirtualDisplay of 1400x1100x24. The row-height check runs a loop of up to 100 attempts. Each attempt takes a screenshot, guards against a zero width, finds PictureLeft, measures RowHeights at left + 50, and breaks when WhiteRows rows appear whose heights sum to more than 0.9 of the expected total. Otherwise it sleeps 100ms and tries again.

The shared WindowFixture already exists, and the other window test derives from it. So I derive from it too and pass the geometry "1400x1100x24" to its constructor, keeping display_ as the member name. I assume the fixture's setup does the same skip and the same asserts, but I should check its SetUp before deleting mine. For the loop I use testing_support::ScreenshotWhen, which retakes screenshots until the predicate passes or Patience runs out. It does not call the predicate on a failed screenshot (width 0), so my own width check can go. The predicate still writes into the outer heights vector. That keeps the later assertions working on the last measurement, even when the wait times out.

After this, the <thread> include and the 100ms chrono literal may no longer be needed in this file; I need to check that nothing else uses them. The test's assertions stay as they are. It should still fail clearly when the picture never settles, because heights then holds whatever the last try measured.